Resource tests keep re-implementing the same scaffolding in each file. The timetable profile test defines its own class that sends debug output to a string, enables a marker, and restores the stream afterwards. It also has a one-off helper for reading the seed count. Having these copies in every file means they can drift apart and make each test harder to read. The test should use one shared way of capturing debug output. Its behaviour must stay the same, including the seed count still being set by KORVAN_TIMETABLE_SEEDS with a default of 60.

Right now `InitMarkerCapture` saves the current `DebugMessage` stream and redirects output to an ostringstream. It enables "TimetableProfile:initRecompute". Its destructor disables that marker and also "TimetableProfile:recomputeLevels", then restores the old stream. `seedCount` reads KORVAN_TIMETABLE_SEEDS with `atoi` and falls back to the default it is given. Only `sweepEqualsWalkUnderChanges` uses either one. Other test files are moving shared pieces into common test headers, such as the Floyd–Warshall reference. So the debug capture belongs in `Resource/test/TestHelpers.hh` as `DebugCapture`, taking the marker to enable. Its `text()` should serve the existing uses of `capture.text()`.

One detail needs care. The old destructor disables "recomputeLevels", which its constructor never enabled. That is probably because the test body turns it on partway through. I still need to check whether the test does that, and whether `DebugCapture` cleans up markers it did not enable. Otherwise the marker leaks into later tests. If it does leak, the test should disable it itself, or the helper should take several markers.

I'll inline the seed read rather than move `seedCount`. It has one caller, the logic is two lines, and a shared env helper seems premature while other files keep their own `envInt`. The inlined version keeps the same semantics: `getenv`, then `atoi`, then a default of 60. The test itself still needs to pass unchanged. It should still see the initRecompute marker in the captured text, and after it finishes the global debug stream should be restored and the markers disabled.